When a transaction is broadcast in commit mode against a CometBFT 0.38 node, a failed block execution shows up as success. Newer nodes report the execution result under a different field name than older ones. Failures should be surfaced as errors on both old and new servers.

In commit mode, sendRawTransaction checks "check_tx" and then "deliver_tx" in the broadcast result. A non-zero code from either becomes an RpcOutcome error. CometBFT 0.38 renamed the execution section to "tx_result". On those servers, objectMember finds no "deliver_tx" and returns null. checkUpstreamResult probably accepts a missing member, so a transaction that ran out of gas passes as success, and the caller gets the hash back.

My plan is to look up "tx_result" first and fall back to "deliver_tx" when it is absent. The result then goes through the same checkUpstreamResult call. I keep the label "deliver_tx" so the error text stays the same across server versions. A test should feed a commit response whose "tx_result" has code 5 and log "out of gas", and expect "deliver_tx code=5 log=out of gas". The existing cases should keep passing: the "deliver_tx" code=3 case, and the non-object "deliver_tx" case that still yields the hash.